The series painter is hard-wired to one statistics drawing routine, so the plot graph cannot be used without it or with a different one. The graph owner should decide whether, and how, regression curves and computed bounds get drawn. Incremental appending should be refused only when statistics really are drawn.

Right now TSeriesPainter::Paint always calls DrawSeriesStatistics. Appendable rejects any series with a regression type or any bounds mode other than bm_None, and Coverable rejects regression or bounds modes above bm_Fixed, whatever the graph will draw. I plan to call the graph's StatisticsPainter instead, skip the call when it is empty, and drop the DrawSeriesStatistics include. I'll check how StatisticsPainter is declared on TPlotGraph and how callers fill it.

Because statistics now depend on the graph, Appendable and Coverable need the graph as well. I'll add a small DrawsStatistics helper: a painter is set, and the series has a regression or a bounds mode above bm_Fixed. Fixed bounds are drawn by PaintBounds itself, so Appendable still refuses bm_Fixed on its own. AppendableTail in TPlotGraph must pass *this to both checks. Tests should cover a regression series: appendable and coverable with no painter, neither with one. A bm_Fixed series should be coverable but never appendable.